On the M-Bus profile, the module overview does not read the cylinder modules correctly. The cylinder modules can only be reached through the spare module, so the overview has to read the spare first and then put it back into a running state before it goes on. A user should see all three modules as present with their info filled in. No "Overview cancelled" message should appear, every module should be back in its application afterwards, and the command should be usable again.

The existing tests cover the overview path where the bootloaders cannot be started. That path restarts what it stopped and waits until the modules are back in Application mode before it checks that cmdModuleState is enabled. With the M-Bus simulator profile and two cylinder modules, the sequence that stops every module and only then reads them probably fails. Once the spare is held in its bootloader it no longer passes traffic through to the cylinders, so they look absent or their info is empty. On this bus the overview has to read the spare, start its application again at once, and then read the cylinders through it.

I'll pin this down with a test that starts sim::Profile::MBus with 2 cylinders and captures what m_overviewShown receives. It answers yes to the bootloader question and clicks the command. It then expects presence {true, true, true} and info[m][5][9] equal to 10000 + m for each module m. It also checks that no "Overview cancelled" text appears, that all three modules return to Application within the wait, and that the button is enabled again. The presence and mode-wait failure messages print the log so a failing sequence is easy to follow.